A fixed array formula whose ref is larger than its answer shows #N/A in every cell the answer does not reach, even when the formula is an IS function such as ISNUMBER or ISNA over a range. Excel shows that function's answer for #N/A in those cells instead: FALSE for ISNUMBER, TRUE for ISNA. Our results should match Excel's.

Today fitted_to_ref fills every cell past the answer's rows or columns with Value(ErrorKind::NA). Excel treats those cells differently when the formula is a single-argument IS call: it gives the value that function would return for #N/A. So the filler has to depend on the formula tree. I plan to pass the filler into fitted_to_ref and to add short_answer_filler(const FormulaExpr&), which looks at the top-level call. If that call takes exactly one argument and its name is one of the IS functions, it returns the fixed answer from a table: ISERROR, ISNA and ISNONTEXT give TRUE; ISBLANK, ISERR, ISLOGICAL, ISNUMBER and ISTEXT give FALSE. Anything else gets #N/A.

Both callers need the tree: the ref-error path in Vm and run_pass in the recalculation. I'll compute the filler alongside each answer. The header comment should mention the range-past-its-end case. Tests should cover ISNUMBER and ISNA over a short range into a larger ref, a nested call (still #N/A), and a plain range.